The add subcommand's handler is one long function. It parses options, validates them, configures the zip writer, builds the list of items to add, and wires up error reporting for skipped or missing files, all in one body that shares a dozen local variables. That makes it hard to read, hard to change safely, and impossible to test piece by piece. I want it broken into clearly separated steps with no change in what `twzip add` does. Options, error messages, exit codes, the items passed to the writer and the order of checks should all stay exactly as they are.

Today `RunAdd` does everything inline. It calls `ParseArgs` and `ThreadsFromOptions`, then loops over the options into local variables such as `level`, `recurse`, `move`, `followLinks`, `strength`, `paths` and `excludes`. It checks the update/freshen and password rules, normalises `-C` into `rootDir` and checks that this folder exists. After that it configures a `TvmCompressEx`, turns the PATH operands into `items`, and installs `OnSkippingFile` and `OnNoSuchFile` lambdas that capture everything by reference. None of it is wrong. The problem is size, and the way every later step depends on loose locals from the parsing step.

My plan is to collect the parsed options into one plain struct that carries the archive, the PATH operands, the normalised root with its trailing "/", and the other settings. Each step then becomes a function that takes that struct. Parsing becomes a function that returns the struct or throws `EUsageError`. Writer setup, building the item list and installing the reporting callbacks each get a function of their own. I'll also pull the `--aes` bit-size check into a small helper. I'll turn the skip-reason switch into a function that returns the message, or nullptr for the reasons the user asked for (`srExcludeList`, `srNoFileToFreshen`). The lambda then just returns early on nullptr. I'm not going to make the writer read options itself or build a class around the whole command. A struct plus free functions in the anonymous namespace is the smallest step that makes each piece readable and testable.

Order matters for behaviour. The usage errors have to keep coming before the "no such folder" check. That holds if parsing, which throws, runs first and `RunAdd` checks `IsExistingFolder(o.rootDir)` before creating the writer. `update` and `freshen` stay local to parsing because only the resulting `action` is needed later. The same goes for the raw `-C` value. The `--paths` value I'll rename to `pathMode` in the struct, since `paths` now holds the operands.

Lifetimes need care once the lambdas leave `RunAdd`. The reporting function takes the archive name and `problems` by reference and captures `&archive` and `&problems`. Both refer to objects in `RunAdd` (`o.archive` and the local counter), and those outlive the `Zip()` call, so the captures stay valid. I'll make the progress lambda capture `&progress` explicitly rather than `[&]`. The item loop now iterates over copies of the stored operands. It still skips empty ones, prefixes relative paths with the root, passes wildcards through untouched, stores links as links unless following them, and emits a folder entry plus a ">" recursion request according to `pathMode` and `recurse`.

Nothing outside this function should need to change. The helpers it calls (`ReadWriterSettings`, `SetArchiveName`, `PasswordFromOptions`, `PrintEntryError`) keep their signatures. I should still look at whether other subcommands parse `--aes` the same way and could share the helper, but that can wait.

Tests should pin down that behaviour is unchanged. Each option combination should give the same writer settings. `--update` with `--freshen`, a bad `--aes` value, `--aes` without a password, and an empty password should each give the same usage messages. A missing `-C` folder should still give exit usage, but only after the option errors. Skipped and missing files should print the same lines and be counted. Excluded and freshen-skipped files should stay silent. The item list for folders with and without `-r`, for `--paths none`, and for symlinks with and without `-L` should match what it is now.